Exact k-NN search has a cluttered interface, and its statistics live in the wrong place. The entry point and both search paths take eight loose arguments that are passed down unchanged through every layer. Each call also adds its profiling counters to the index, even though the index is passed as const. This means a caller cannot get the statistics for a single call or for its own workload. I want the caller to supply the counter sink for each call and to pass the query description as one unit. The returned rows and counter semantics must stay exactly the same.

Today query_knn receives the query buffer, m, dq, k, the exclude array and the two output buffers. It forwards all eight to knn_batched or knn_per_query. From there they go to run_blocks or knn_rows, and query_block gets yet another subset. At the end of each task, a Profile is folded into the index through profile.add_to(index). The same happens on the empty-index shortcut, which pads every row and counts only queries. The index is const in all of these signatures, so the counters probably sit in mutable members. That ties the statistics to the index's lifetime and mixes together every caller that queries it.

I'll bundle the read side (queries, m, dq, k, exclude) and the write side (out_ids, out_dists) into a single request value. It will have small accessors: row(i) for the i-th query pointer, and excluded(i), which yields the row's id or -1 when there is no exclude array. This keeps the null check that knn_rows does inline today in one place. The blocked path needs only the read-side subset for a block, so query_block will take a rows-only struct instead of five arguments. Counters become an explicit reference parameter, and add_to is called on that reference instead of on the index.

I could also have had query_knn return a Profile. But each pool task already accumulates a local Profile and folds it in at the end. Passing a shared sink keeps that pattern and avoids collecting results per task. I still need to check that adding into the counters is safe when several tasks do it at once, as adding into the index presumably was.

The edge cases should keep their current behaviour. When m == 0 or k == 0, the call returns before touching the outputs or the counters. An index with no points still pads m × k entries and moves only the queries counter, now on the caller's counters. The TopK capacity stays min(k, n_points). run_blocks can simply unpack the request into locals, so most of its body stays as it is. The headers for knn and the blocked path need the new includes and signatures, and the doc comments must now say that the call's profile goes to the caller's counters. Every other caller must build a request, including the tests, which also switch their errors include to the base location.

The tests should check three things. The blocked path and the per-query path should give identical rows for the same request, with and without exclude. The counters passed in should move: queries should equal m, and on an index with no points that should be the only counter that changes. Finally, m == 0 or k == 0 should leave both the outputs and the counters untouched.